When a chat stream is waiting for its turn behind a long generation and its client disconnects, nothing confirms that the daemon drops it. It should leave the queue without evaluating its prompt, be recorded in the log, and leave the model free for the next request once the running answer ends. Otherwise abandoned requests can still take model time and hold up clients that are still connected. This needs an end-to-end test. The raw requests in these liveness tests also send a placeholder host header, and they should carry a realistic local host value.

The liveness tests already check that a whole, non-streamed answer is cancelled as soon as its client leaves, and that a short chat then succeeds. No test covers requests still waiting in the queue. A stream answers its head before generation starts, so its client can receive a 200 and then disconnect while the request is still queued behind another one. I want a test that proves such a request leaves the queue and never starts.

The setup follows the existing cancellation test. I open a raw connection and post a non-streamed chat with `max_tokens` at 30'000, which holds the generation for a long time, then wait for its "chat completion request" log line. Next I open two `EventStream`s with `max_tokens` at 8 and check that each head comes back 200. Both streams live in a vector inside an inner scope, so leaving the scope closes both clients together.

Before closing them I have to know the daemon has taken both requests. Otherwise the test could pass only because the requests never arrived. The existing `wait_for_log` only tells me whether a line is present, not how many times. So I add `log_count`, which counts non-overlapping occurrences of a string in `home.log_text()`, and `wait_for_log_count`, which polls it every 20ms for up to a minute. The polling needs `<thread>` for `sleep_for`. I wait for three "chat completion request" lines (the running one plus the two queued) and only then leave the scope. I use log counts rather than timing because the log is the only thing the daemon reports about requests that have no client left to answer. If that phrase can appear in other log lines, the count of three could be reached too early, so the log format still needs a look.

After the streams close, I wait for at least two lines saying "queued generation abandoned before it started". Then I reset the running connection, wait for "chat client went away; generation cancelled", and check that `short_chat()` returns 200. That proves the lock is freed and nothing stale is waiting ahead of the new request. Last, I count the abandoned lines again and require exactly two. If a dropped stream were still picked up later, or reported twice, that final count or the short chat would fail. The running answer has to stay busy the whole time, and 30'000 tokens should be far more than the test needs.

Separately, `raw_post` and the two large-cookie `GET /health` requests send "host: x". The related server and chat tests are switching to "localhost" in the same way, so the daemon probably now checks the host header and would refuse a placeholder value. I change these requests to "host: localhost" so the size-limit cases still receive the 413, 200 and 431 answers they expect, instead of failing on the host.

The test should establish three things. Queued streams whose clients leave are logged as abandoned exactly once each. Their prompts never run, even after the lock becomes free. And cancelling the whole answer that held the lock lets a new chat through straight away.